The case-insensitive string comparison used by Track's field matchers exists only as a private helper inside the track source file. Other code, such as the lyrics sorter, needs the same comparison, so it should live in the shared Foundation string utilities. Matching behaviour must not change.

In Track's source, an anonymous-namespace equalsIgnoringCase returns false when the lengths differ. Otherwise it compares the strings byte by byte after std::toupper under a default-constructed std::locale. The ignoringCase matcher calls it, and that is why the file includes <locale>. Other code needs the same check. The lyrics sorter, for example, uses boost::algorithm::iequals against "true", which is a separate implementation that could drift. I am moving the function as it stands into Foundation, next to toUtf8, and documenting it in the header. Then ignoringCase calls Foundation::equalsIgnoringCase and Track no longer includes <locale>. I am not switching to boost::iequals, because that would add a dependency here and might not behave exactly the same.

The behaviour has to stay the same. Strings of different lengths are unequal, and the comparison works per byte, so multibyte UTF-8 letters are compared as raw bytes. The Foundation source now has to include <locale>. A test should pin down that "True" equals "TRUE", that "abc" does not equal "abcd", and that the matchers give the same results as before.